Building the app configuration reports failure through its own ad-hoc variant, a `std::variant` of `config::AppContext` and a `ConfigFailure` struct. Callers and tests then have to use `holds_alternative`, `get` and `get_if` to find out what happened. Other parts of the code, such as the transcript result reader, are moving to the project's shared result type. Configuration building should report its outcome the same way, so all callers check success and read the error message uniformly. The start-up message and the exit status 101 should stay as they are.

Right now `BuiltConfig` is `std::variant<config::AppContext, ConfigFailure>`, and `ConfigFailure` holds nothing but a `message` string. `run_config_job` catches `std::exception` and puts a ConfigFailure with "errore nella configurazione di Morfanto: " plus `what()` into the job's result. A catch-all does the same without the suffix. `thread_failure` builds one from the pthread error text. Start-up uses `get_if` to find a failure and passes its message to `fail_start`.

The shared `Result` in common/result.hpp already does the same work and has `ok()`, a boolean test, `value()` and `error().message()`. So I am dropping `ConfigFailure` and aliasing `BuiltConfig` to `Result<config::AppContext>`. I could keep the variant and add helper accessors, but that would leave a second error convention beside the one the transcript reader now uses. Every producer returns `Error(...)` with the same message text as before, so what ends up on standard error does not change. In start-up I move the context out with `std::move(built).value()`, so the AppContext is not copied. That also needs a look in common/result.hpp, to confirm it has an rvalue `value()` overload.

This test file needs the same treatment. The compiled-in config test checks `ok()` and prints `error().message()` if it fails. The thread test only checks `ok()` on the result. The throwing-build test still pins down three things: a `std::runtime_error` message comes through, the product name "Morfanto" is in it, and a non-exception throw such as `throw 42` still gives a non-empty message. Those cover both catch paths, and they are the behaviour callers rely on.